The distribution section of a configuration is a map from entry name to settings, but the parser reads it through a generic item reader and fetches each child's key separately. It should read the section as the map it is, naming each entry by its key. A section written as a list should fail clearly at its location.

Today ParseDistributionConfiguration hands the node to ReadItems with a callback. The callback builds a DistributionEntryConfiguration, takes its name from entry_node->Key(), marks the node retained and stores it. This treats the section as a list of children that happen to carry keys, not as a map. Other code, such as the printer's map case, walks maps with begin_properties() and end_properties(). I want this loop to do the same: take the name from it.Name() and the node from it.Value(), mark it retained, and push the entry onto model->entries.

The list edge case deserves a comment. Sequence items have no key, so Name() refuses the first one with "Yaml: no key", and that is the error a user sees. An empty section still reaches the existing "Illegal distribution, 0 entries" check. Whether ReadItems did anything else this loop drops still needs a look. Tests should cover a map with two entries (names in order, retained nodes intact), a sequence, and an empty section.